A search job opens its inputs one file at a time, and they usually come a whole directory at a time. On POSIX, every open hands the full path to the system, so the kernel looks up every directory of the path again for every file. With large selections in deep trees this repeated look-up is wasted work. Opening the inputs of a job should cost less when many of them share a directory. Which files open, what they contain, and which names are refused must stay exactly as they are now.

Today `OpenForReading` first checks for an injected open fault and converts the path with `SystemPath`. It then calls `OpenRetrying` on the full name with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. After that it fstats the descriptor, refuses anything that is not a regular file, and gives a sequential hint to files of `kSequentialHintBytes` or more. The search code opens each input this way. So every file resolves its whole path from the root or the working directory, even when the previous file sat in the same directory.

My plan is to keep, per thread, the directory of the last input opened there: its path string plus a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. When the next input's directory part matches the kept path, I call openat on the kept descriptor with only the final component, so the system looks up one name. When the directory differs, I drop the old descriptor and keep the new one. A thread_local fits this job. Workers each walk their own inputs, so no locking is needed, and a worker's directory is closed by the thread_local destructor when the thread ends. Other callers of `OpenForReading` open files that are not job inputs. I leave that function as a plain open and add a separate `OpenInputForReading`, which the search path calls. I move the fstat, regular-file check and hint into a shared helper so that both functions refuse the same things. I also move the flags into one constant so the two opens cannot drift apart.

Some names have to fall back to a plain open so that their results stay the same. These are a name with no slash, a name whose only slash is the leading one (a file at the root), and a name ending in a slash. A trailing slash matters because "a/1.txt/" must fail the same way `OpenForReading` fails on it, and splitting it would lose the slash. If the directory cannot be opened, for example because no descriptor is left, the helper returns a sentinel, -2, and the name also goes to the plain open. Both the directory open and the openat retry on EINTR. The match is a plain string comparison, so "a/sub/../2.txt" keeps "a/sub/.." as its directory, which is still correct. O_PATH may not exist on every POSIX system, so that probably needs a look.

A kept descriptor would hold the volume busy after the job. I therefore add `ForgetInputDirectory` and call it in `RunExtractionJob` from a small scope guard around the walk, so it runs however the walk ends, serial or parallel. The Windows side gets `OpenInputForReading` forwarding to `OpenForReading` and an empty `ForgetInputDirectory`, and the header documents both.

The test should open a sequence of names with both functions and compare the contents: two files in one directory, a switch to another directory, a subdirectory, a return to the first, a path through "..", a missing file, a directory, a missing directory, and a trailing slash. It should also check that a file created in the kept directory after it was kept is still found, and that opening works again after `ForgetInputDirectory`.